The impexp command's verbs each wire themselves straight into CLI11 through an Add*Verb(app, run) function, and import and transfer reach across files for shared helpers declared in the verbs header. Every verb ends up with only a one-line description. There is no example and no notes in its help, and no common notion of an option's value name or of whether an optional option was given. We want each verb to describe itself in a single shared form, with a usage example and notes, and every verb listed in one place in help order. That place should also include the verbs that are not registered this way today.

Today the verbs header declares ten Add*Verb functions that take a CLI::App and a VerbRun, which is a std::function<int()>. Each one adds a subcommand and sets `run` in the subcommand's callback. It also exports RunPlan and AddImportOptions, which transfer and import share, and it pulls in CLI11 and transfer/import_plan.h for them. The verify verb shows the weak spots. --to-class defaults to -1 as a sentinel meaning "not given". Options carry no value name. The only text is the subcommand description.

I want the verbs to return a description, VerbSpec from cli/verb_spec.h, which holds a name, a summary, an example, notes and a `run` action. Options are added with Value, Required, Given and ShowDefault. Then main can build the parser from the specs, and the help can be rendered uniformly. I considered keeping the CLI::App signatures and only adding footers. That still ties every verb to CLI11, though, and leaves the -1 sentinel style in place. Given() records presence explicitly, which removes that sentinel. Because of that, verify and transfer now need `target_class_given` and have to call RequireClassNumber only when the option was given.

The header becomes the single ordered list. AllVerbs() returns init, sample, classes, sql, call, export, import, transfer, verify, check, rights, serve and version, in that order, which is the help order. ClassesVerb, ServeVerb and VersionVerb are declared here now, so those verbs have to exist as functions returning VerbSpec. They were probably wired up inside main before, and that needs a look. RunPlan and AddImportOptions leave the header. Import and transfer move into one file, so AddImportOptions and ImportOptions become file-local there. RunPlan's callers have to be checked and brought into that file too. Main has to switch from calling Add*Verb to iterating AllVerbs() and registering each spec, then running the chosen verb's `run`.

Tests should pin down the order and membership of AllVerbs(), and that every spec has a non-empty name and summary. They should check that leaving out --to-class makes verify and transfer use the source class, and that giving --to-class 0 explicitly is validated rather than treated as absent. They should also check that required options such as --to and --from are still enforced once the parser is built from specs.